The customer dialogs (new-client form, simple filter form) each assemble their own date editor with a "..." calendar button, and each wires the button to its own date picker. Each also keeps its own copy of the BZH contact checkboxes and the guest-type choices. These copies are starting to drift: the filter form uses different checkbox names than the client form. I want one shared date field and one shared way to build the contact-flag checkboxes, so every dialog behaves the same and captions live in one place.

Today FieldEditors::dateWithButton builds a bare QWidget holding a QHBoxLayout with zero margins. Inside it are a TMaskedDateEdit named after the field, with the UiPort and the dialog's event filter attached, and a non-focusable, non-auto-default "..." QPushButton. It returns the box, edit and button as a struct. Each caller then stores the edit and the button in separate maps and connects clicked to its own pickDate. So the calendar behaviour is duplicated per dialog and cannot differ cleanly. The filter form wants cancelling the calendar to clear the bound, and the client form does not.

The better approach is to let a DateField widget own the edit, the button and the picking. FieldEditors::dateField then only creates it with the UiPort and parent, sets its field name, and installs the dialog's event filter on date->edit(). That keeps key handling going through the dialog as before. Callers store the DateField itself and drop their button maps and connects. The filter form opts into clear-on-cancel. I also need to look at every remaining use of m_calendarButtons, pickDate and the m_dates value type.

For the checkboxes I add addContactFlags. It iterates ContactFlags::all(), takes the caption from the flag, and takes the object name and hash key through a pointer-to-member. The client form and the filter form can then pick different name members from the same flag list. Tests should check that each form's checkbox object names and captions still match what it had before, that event filters land on the edits, and that cancel clears only in the filter form.